The comments on how picture sheets are taken are now out of date. They say every sheet is unpacked on first use, but some sheets are stored uncompressed and need no unpacking. The comments should describe both cases accurately, so readers are not misled about startup cost.

The file's header comment and the comment over `Sheet` both describe taking a sheet as exactly one unpacking of its resource. `Sheet` keeps a static array of `QByteArray` pixels and a static array of `QImage` sheets, indexed by palette (dark or not) and scale, and the image reads the pixels where they lie. Some sheets are now stored as they are, with no compression. For those, taking the sheet unpacks nothing, and the data the image reads is the executable's own.

So I am rewording both comments rather than the code. The header says a sheet is taken, and unpacked unless it is stored as it is. The `Sheet` comment says "at most one" unpacking, with none for uncompressed sheets. I still need to check that `Sheet` really branches on whether the resource is compressed and does not copy the data, so the new wording holds. Since only comments change, no test is needed.